The Units dialog has no test proving that pressing OK stores the typed pressure unit in the program's measurement parameters. A regression there would go unnoticed, so a check is wanted that typing a unit and confirming leaves it on the program.

The dialog tests cover other menus, for example setting stop time and trigger difference time and checking the stored tuple. Nothing checks the Units dialog's confirm path. I want a test that opens menu::Units through withDialog, types a value into the line edit named "UNIT", clicks "OK", and then checks that program->meas.params.unit_press equals that value. I pick "[N/mm2]" because it is a plain bracketed unit that should pass validation. Which strings are valid probably depends on the fixture's setup rules, and a comment in the test should say so.

I open the program with newProgram(true, true), on the guess that the second flag gives a measurement whose parameters can be edited. That still needs a look. The test only checks that OK hands the text over unchanged. Rejected input and Cancel are separate cases, and I leave them out here.